The test helper that predicts which numbered source pictures a cut's output frames should show computes the wrong expectation. It scans for the picture on show at each frame's midpoint, which is not what the cutter does. The expectation should follow the real rule: start from the picture nearest the cut's start, with ties going to the later one, then advance one picture per frame. It should also account for sound that begins before the first picture.

At the moment `wanted` takes the decoded pictures in `s_shown[p.source]`. For each output frame k it finds the midpoint `p.start + (k + 0.5)/fps` and picks the last picture whose time is at or before that midpoint. That models "what is on screen mid-frame", and it is not the rule the cutter follows. The cutter takes the picture nearest the cut's start and then steps one picture per frame. The two rules disagree near frame boundaries. The midpoint rule also quietly depends on the listed timestamps. The real offset is that the first picture can sit at some `lead` after the file's first timestamp, because the sound may start earlier.

I'll compute the expectation arithmetically instead. `lead` is the first shown picture's time, and `first` is floor((start − lead)·fps + 0.5). Rounding half up sends ties to the later picture, and floor keeps that correct for negative offsets too, which `lround` would not. Frame k is then `first + k`, and the frame count still comes from `lround((stop − start)·fps)`. This assumes the pictures are numbered from 0 at 1/fps spacing, which the test source probably guarantees, though I should check that. The tests should pin down a cut starting exactly halfway between two pictures, and a cut on a source whose sound leads its pictures.